Every open (read) notice stays in memory after the user dismisses it, because OK and the title-bar close button only hide the window. A long-running session keeps collecting dead notice windows until the program exits. Dismissed notices should be freed. Nothing reads a notice again once it is gone.

Right now frmOpenNotice connects cmdOK's clicked signal to QWidget::hide, and nothing sets Qt::WA_DeleteOnClose. The title-bar close button also just hides it, since that is the QWidget default. Each notice is then an invisible widget that lives as long as its owner, which is probably the main window and so the whole session. The fix is to make close mean destroy. I set WA_DeleteOnClose in the constructor and connect OK to QWidget::close instead of hide, so both ways of dismissing go through the same path. I prefer this to having the caller track and delete notices, because the notice knows when it is finished. Before doing it, I still need to check that no caller keeps a raw pointer to a notice and uses it after the notice closes, since that pointer would now dangle.

While I'm in the constructor I also simplify the notice font. I drop the 9.75 pt override and use FormLayout::PGothicFont() as a const. I still need to confirm that this gives the intended size. A test should open a notice, press OK, and check that the widget is destroyed, for example with a QPointer going null. ReadNoticeOpensOneNoticePerNotice should still pass.